The print workbench's "导出课表" button brings up an export panel that has a title and nothing else. None of the exports can be started from it. The panel should provide the master-table exports, using the "输出教师名单" and "科目使用简称" checkboxes. It should export the selected classes, teachers and rooms into one workbook each, export every timetable as a separate file into a folder, and export the timetables on the workbench's sheets as web pages with a contents page. The user should be told where the output went. Without this, the exports are reachable only from the command line.

Today the constructor of PrintCoursePanel builds a real set of buttons for the print panel, including page setup and table parameters. The export branch only sets the window title and carries a comment saying the exports are wired up elsewhere. When "show_export" opens the panel, the user sees an empty dialog. AddButton always appends to the dialog's top-level layout and emits Command(panel_, subCode) on click. That is enough for a flat list of buttons, but the export panel needs grouping, and some buttons also need to carry option state.

I'll give the export panel its own builder. It has a group for the master tables with the two checkboxes: teacher names on by default, short names off. Below those sit the across, down, teacher-master and affairs-log buttons. A second group holds the single-timetable exports (classes, teachers, rooms, one file per timetable). Then comes a separator, the HTML button, and a note that the timetables must be added to the right-hand side first. To make this work, AddButton gets an overload that takes the target layout and a readsOptions flag. The flagged buttons copy the boxes' states into the public teacher_names and short_names fields just before emitting. I prefer that to having the handler query the checkboxes later. The receiving side already reads the panel's fields, so this keeps the Command signal unchanged. Buttons without the flag leave those fields alone. The existing two-argument AddButton keeps working by forwarding to the top-level layout.

Enter in a dialog would normally accept and close it for good. Since the panel is reused, I'll override accept() to hide it first. Reopening it must keep the checkbox states, so the object persists and is not rebuilt.

The handler side, in the view or controller that receives Command, still needs checking. It has to ask for a folder for the HTML and per-file exports and do nothing if the user cancels. It has to write the workbooks under the home's "exports" folder with title-timestamp names, and prompt "导出的文件已保存为:\n" with the path. For HTML, it should try to open the result and, if nothing opens, prompt "导出的文件已保存在:\n" with the folder. The folder chooser has to be injectable, which is what SetFolderChooser provides in the test. The HTML export only takes the sheet currently shown. If two classes are added at one per sheet and the second sheet is showing, only that class's page lands under "banji", named by its full name followed by "(".

The test should pin down several behaviours. With an empty chooser result, nothing is written. After the HTML export, contents.html exists, exactly one banji page exists, and it belongs to the second class. The final prompt text is checked. The per-file export writes one file per class under "班级", and the "教师" folder is non-empty. The class workbook gets a "班级课表-*.xlsx" file and a "saved as" prompt. Toggling the checkboxes changes the panel fields after the teacher-master press. The remaining three master exports each produce a file. Closing hides the panel, and reopening it keeps the unchecked teacher box. A screenshot records the layout.

The test also needs QFileInfo for the existence checks.